Over TCP, when a peer answers the identification but names neither supported model, the opening fails as if no instrument were there. Instead, the session should open with the model unknown. The status bar should say what answered, in all five languages, so the user can see what they reached.

Today this file has kUnknownModel, which is only a generic word "oscilloscope" in five languages. It gives no sign of what actually answered. The opening code now changes: a non-empty reply that names no supported model opens a session with kModelNone and keeps a trimmed copy of the reply in identificationReply. So the status text needs a string that says the instrument is unidentified and quotes that reply. I replace kUnknownModel with kUnidentifiedInstrument and a %1 slot for the reply. Each language gets its own quotation marks: guillemets for French, Spanish and Italian, „…" for German, plain quotes for English.

%1 must receive the reply already escaped. The test expects "\x1b" shown literally in the status bar, not sent to the terminal. So sessionStatusText probably needs a look, both to escape the reply and to drop the old kUnknownModel use. Tests pin the English wording exactly and check that the German text contains "nicht erkanntes Gerät".